The converter's answer is gathered whole into one growing buffer, up to the memory bound, and only then split into records. Earlier payloads are then copied out of it. For large documents this roughly doubles what the caller holds at its peak. The answer should be read as it arrives, with each record's payload held only once, and the size bound should still be enforced.

Today RunConverter appends every read into result.Output and fails with AnswerTooLarge once it would pass maxOutput. ConvertApart then hands that string to ParseAnswer. ParseAnswer copies each payload out with substr, except the last, which it moves. So the caller holds the full answer plus copies of the records before the last one, and growing Output by appends probably reallocates along the way. Moving the last record only helps when the stored document comes last. I would rather not depend on that ordering.

I'll give RunConverter a callback that receives each chunk and answers false when the answer grows too large. Output then leaves TExit. A reader class fed those chunks keeps a partial header and the payload being filled, and reserves each payload at its declared size. Because of that reservation, the declared size must be checked against the remaining limit at the header, before anything is reserved. Bytes past the limit are refused as well.

Headers split across reads must work. A zero-length payload must still be recorded. Finish must reject a partial header or payload. ParseAnswer stays as a thin wrapper, with its limit set to the input's size. Tests should pin down that feeding the answer one byte at a time gives the same answer, and that an oversized declared header and a too-small limit are both refused.